The pre-job output check and the job itself each resolve the output path on their own, by path string. What the check approved is not necessarily where the job writes. Permission probing with access calls also misses cases: folders that refuse new files, read-only mounts, and an existing file that is rewritten in place and so never needs its folder to be writable. The check's system errors are reported as bare errno codes, so the message does not say the output was the problem. A path ending in "/" gets no clear refusal. I want one walk of the output path whose result the job reuses. The check should test the output the way the job will actually write it, and its refusals should name the output file.

Right now `checkOutput` lstat's the output path to enforce the rewrite choice. It then calls `followOutputLinks` to get an end path as a string and lstat's that end. An existing end goes to `checkExistingEnd`, which uses `faccessat` on the path, `refusesRewrite(end)`, and a W_OK|X_OK probe on `folderOf(end)` for regular files. A missing end goes to `checkNewFile`. When the job starts, `makeOutputFolders` follows the links again, and `CJobOutput::open`, when rewrite is chosen, follows them a third time from `data.outputPath`. So three separate string walks can disagree if anything on the path changes between them. The folder probe also refuses a regular file whose folder is read-only, even when that file would be written in place and the folder would never be touched.

I am replacing all of this with one walk, `walkOutputPath(path, rewriteOutput, end)`. It fills an `SOutputEnd` with the opened folder descriptor, the entry's name, what stands there, and the folders still missing. `checkJob` receives the `end` from the caller, and `startEncrypt`/`startDecrypt` move it through `runJob` and `runOnFiles`. There it goes to `folders.makeFor(end)` and then `out.open(std::move(end), ...)`. The job then opens the output exactly where the check stopped. `checkJobFiles` still runs the check alone, with a throwaway end. `folderOf` and the `makeOutputFolders` helper are no longer needed here. I could have kept the string paths and only tightened the probes, but that would keep the check and the job out of step. The descriptor is the thing worth sharing.

Instead of trusting access bits, the check now tries the actual operation against the folder descriptor. For a new output, `tryMakeFile` on the end's folder creates the name, or the first missing folder, and removes it again. That way ACLs, read-only mounts and filesystems like /sys that take no files are all counted. For an existing regular file I first open it with O_PATH and ask `needsInPlace`. If it must keep its inode, I open it O_RDWR|O_NONBLOCK the way the in-place write will, and a failure there is reported as `OutputNotOpened`. Otherwise it is replaced through a new file, so I try making one in its folder. Directories still get EISDIR. `faccessat` and `refusesRewrite` now take the folder and name. I deliberately do not open a FIFO: closing it would end the reader's input, and the job's own open already refuses a FIFO without a reader.

For error reporting, `causeRefusal` now takes a `Result2`, and `outputProblem` wraps any errno-category result (category 3) as `{codes::OutputRefused, cause}`. The shown words then speak of the output file, and the errno stays as the secondary code. The two output message texts become shared constants. I apply `outputProblem` in `runOnFiles` too, to folder-creation and output-open failures, so they read the same way. The walk returns `codes::OutputNoName` for a path ending in "/", which gets its own "Output path names no file" refusal. `OutputExists` is still refused when the end exists and rewrite is off.

For edge cases: a dangling link's end counts as a missing output. Without the rewrite choice, the walk is passed the flag and presumably stops at the last link, which the existence check then refuses. I should confirm that in the walk itself. Ownership of `end.folder` moves into `CJobOutput`, so `SOutputEnd` has to be move-only and close its own descriptor.

Tests should cover these cases. A trailing slash gives OutputNoName. An in-place file in a read-only folder passes the check, while a replaced file there is refused with OutputRefused carrying EACCES. A new output under a folder that refuses creation is refused, and no trace of the try is left behind. A link retargeted between check and job still writes where the check looked. A refused job creates no folders.